When an export cannot open one of its files, the log line lists the files already written in that run. A file whose final write failed can still be listed as written. The VisualPlace PCB CSV export, like every other writer, should report open and write failures consistently so users trust what the log says was written.

Today WriteVisualPlaceCSV opens its output through OpenOutputOrLog. If out.Close() fails, it logs "cannot write file " plus the name itself. The shared bookkeeping that names files written during a writer call only learns that a file was opened. It never learns whether the close succeeded, so the summary can list a file that never reached the disk. I am moving the shared tracking to per-file states (Open, Written, Unwritten), and that only works if every writer reports the close. So this writer switches to OpenWriterFile and CloseWriterFile, with the same Edit2 name. I am not adding a state update next to each inline close message, because that would repeat the same text and logic across every writer.

I still need to check that CloseWriterFile logs the same "cannot write file" wording, so users see no change in the message. Re-opening a path already recorded should update its entry rather than add a second one. A test should fail a close, then block a later open in the same call, and check that the blocked-file line does not name the unwritten file.